In the estimate detail window, choosing 部材マスタの検索 from the Edit menu opens the parts-master search. When a search is completed, the parts pane should switch to showing the search results. Its level buttons and parts toolbar should be locked so the user cannot navigate the master tree while results are displayed, and "end search" should become available while the search command is greyed out. If the search is cancelled, nothing should change. Ending the search should restore the levels and menu items. The form parameter must stay 見積 throughout. This whole round trip needs to work and be covered by a test.

The window exposes mnuEditBuzaiFind and mnuEditBuzaiFindNothing. It also has the parts toolbar tbBuzai and per-level buttons reached through levelButton(level). The search dialog frmBuzaiFind is opened through a hook in WindowOpenerHooks, ShowFrmBuzaiFind. I want a completed search to leave the pane in a clear "searching" state: tbBuzai and all four level buttons disabled, find disabled, findNothing enabled. A cancel (comNo) should leave everything as it was. Triggering findNothing should undo the searching state. I still need to check the menu handlers in the window code to see whether this state is actually applied today or only partly. Whatever is missing goes there, not in the test.

The load usually decides whether these items are visible, based on the 部材マスタの検索 setting. In the test I set them visible directly: findNothing visible but disabled, the way the load presents them. That avoids depending on configuration. The fixture's master is empty, so only level 1 can be enabled. "Open" therefore means tbBuzai plus level 1 enabled, while "locked" means all four levels disabled. Checking that levels 2 to 4 are open would fail for reasons unrelated to the search.

To drive the dialog for real, I install the real frmBuzaiFind openers with InstallFrmBuzaiFindOpeners. I then answer the modal with onModalDialog, casting to frmBuzaiFind and clicking comOk or comNo. The previous hook value is saved and restored at the end so other tests keep their stubs. I run the cancel case first and the search case second in one loop. That order shows a cancel changes nothing and that a search then takes effect from the unchanged state. Each case is labelled for failure messages.

The test pins several things. After a search, the pane is locked and the menu items swap their enabled state. After a cancel, nothing moves. FormParam stays 見積 either way, since the search dialog probably shares that global and must not clobber it. Finally, findNothing reopens the levels, disables itself and re-enables find.